Every place that reports a call to the observer builds the event record field by field, copying opcode, index, value, ptr, opt and result each time. This happens in the host callback path and in the engine's dispatch and processEvents paths. The repetition is easy to get wrong or let drift. These call events should be built in one shared way, and what observers receive must stay exactly the same.

Right now Engine::dispatch and Engine::processEvents each call makeEvent with EngineEventKind::dispatch. They then assign the six call fields by hand: opcode, index, value, ptr, opt and result. callHostAndReport repeats the same six assignments for hostCall events. processEvents hard-codes the result as 1, while dispatch passes through the real result. After the call fields, each site adds its own text, and dispatch also adds data and dataSize. I want one helper next to makeEvent, declared in the header beside it, that takes the kind, the effect and the six call values and returns the filled record. makeEvent stays as it is for events that are not calls.

Each site then sets only what differs afterwards: text, data and dataSize. processEvents keeps passing 1 as its result and "" as its text. The isObserved and observed guards stay ahead of event construction. A test should check that dispatch, processEvents and host-call events still carry the same opcode, index, value, ptr, opt, result and text as before. For processEvents the result should still be 1.